The ThPool test that checks exceptions and argument copying also depends on add accepting a member-function pointer plus an object pointer. It should check only what the test's name and comment promise: a task's exception reaches its future, and arguments are copied into the task.

Right now the test builds an Owner struct and hands &Owner::combine and &owner to pool.add, along with a path string scoped to an inner block and 1ul. The part that matters is the copy: path leaves scope before the future is read, and 12u still comes back. But the member-pointer call adds a second thing under test. It ties the test to how add invokes its callable, and it brings in an outside object whose lifetime the test never examines. Whether add has to support member pointers is probably a separate question that needs its own look. It should not be a side effect of a test about copying.

I will replace the call with a capture-less lambda that takes the string by const reference and a size_t, and returns the same sum. The copy still gets tested because the string goes away before get. I will rename the future from member to copied so the name fits, and delete Owner. The exception half stays the same: failing.get() still has to throw std::invalid_argument, and the single worker must keep going afterwards to produce 12u.